Mode C can only be run through the one dispatched entry point, so nobody can force the plain code or the AVX2 code for a given block. Tests need to run both on the same input and check that the AVX2 output matches the plain output within rounding.

Right now the mode C header exposes processModeC and clearModeC. The caller has no way to pick which compiled variant runs, so a test cannot compare the AVX2 build against the scalar one on the same processor. That comparison matters because the AVX2 path fuses products and sums in the branches' filters. The recursions could let a rounding difference grow through feedback, and a retune could expose it too. I'm adding processModeCOn, which takes a SimdPath alongside the same arguments as processModeC. A path the processor cannot run falls back to the best one it can. I'm also adding isModeCPathBuilt, which reports whether this build has its own mode C code for a path. I include SimdPath.h for the enum.

Passing the path explicitly is simpler than a global override, and parallel rigs in one test can't step on each other. In the test, the rig calls processModeCOn directly and skips when isSimdPathSupported reports no AVX2. It should pin down that the difference stays at rounding size relative to the output across loud bursts, several drives, 96 kHz, and a retune in the middle. The .cpp files still need the dispatch and the builds for each path.